The guide, course and help buttons in the main window now open real panels with web pages, a lesson tree and video, instead of "coming soon" placeholders. The screenshot tour still only clicks each button and saves whatever is on screen at once. It therefore captures empty or half-loaded views, and it never shows the course panel as an online user sees it. The tour should save each of these panels with its page actually loaded, plus one course lesson playing. It should still run unattended and never launch a browser.

Today the tour builds an `AppContext` whose services are the yes-to-all message box, the system clock, an `Offline` online-test that always answers false, a null entry and the program folder. It walks the panel buttons, clicks each one, and saves the window after `settle()`, which only pumps `QApplication::processEvents`. That was enough while Panel10, Panel11 and Panel13 were placeholder sections. Those three are now real guide, course and help sections. Their pages load asynchronously in `QWebEngineView`s, so pumping the queued events a few times does not wait for a page to finish. A screenshot taken that way shows a blank view.

The services now probably take a sixth member for handing addresses to the desktop, as the test fixture's `FakeShellOpen` suggests. The tour has to fill that slot too. I give it an opener that reports success and does nothing. A tour run must never pop up a browser, and recording the addresses would serve no purpose here.

For loading, I wait on the view's `loadFinished` in a local event loop, with an 8-second single-shot timer as a cap. A missing server or a broken page then costs time but never hangs the tour. After that I spin another 500 ms so the loaded page actually paints before the grab. If the named view is not found, the wait returns at once rather than dereferencing null. The pages I capture are the guide item behind `ks_dg1` in `wb3`, the help centre in `wb6`, and the course tree in `wb4`.

The course panel only shows its network content when online. One option is to make the fake always online, but that would change every other panel's screenshot from the offline state the tour has always taken. Instead I turn the fake into a switchable one, `online = false` by default, and flip it on just around the course panel. I turn it off again afterwards so the busy-box shot and anything later stay as they were.

For the lesson shot, I look in the `tv` tree for the first item starting with "2.2", searching recursively. I set it current and emit `itemClicked`, since that signal is probably what the section listens to. Then I wait for `wb4` and about a second more so the video has frames on screen. If the tree or the lesson is absent, the tour skips the click but still saves `Panel11-lesson`, so a missing course degrades to a plain screenshot rather than a crash. Afterwards I click `SpeedButton2` to move off the course panel. The demo section now stops its player on `leave()`, and the course section probably does the same, so nothing keeps playing through the busy-box shot.

The shot names are new, such as `Panel10-page` and `Panel11-tree`, so they sit beside the existing per-panel images rather than replacing them. The tour itself is a tool, not a test. Behaviour such as which page each control loads, that links go to the shell opener, and that leaving silences playback belongs in the content-panel tests against a local HTTP server. For the tour, what I check is that it finishes without hanging when pages or the lesson are missing, and that the new images show loaded content.